A flush on a channel output can hang for ever. This happens when the link stops while the flush is waiting and, in the same wake-up, a request from the peer arrives that the flush consumes without sending anything. The flush should notice the stop, return false, and send no block.

The test comment says the waiting flush handles a wake-up as one event. When a stop and a request land together, the flush consumes the stale request, clears the wake-up along with it, and goes back to waiting. It never re-checks whether the link has finished, and the stop has already fired its one notification, so nothing wakes it again. The fix is in the flush's wait loop. After it consumes a request, it looks at the link (and the channel state) again before it waits. A cmd_delete or a stop that arrived at the same moment then ends the flush. Adding a second notification would be weaker than re-checking.

The existing many-rounds race test covers the general case. I also want one deterministic case. Write a byte, let the flush block, then from another thread call transport.finish(), wake_channels(), and ask(5). flush() must return false, and no block may be delivered. A watchdog bounds the test, so a regression fails the test instead of hanging the suite.